The end-to-end tests can run the real program and check its exit code, log and standard error, but they cannot check what it actually draws. A one-player round with the front end off should be runnable from a test, with its last frame saved to an image the test can read back and inspect: pixels at known places, and where and how often a given colour appears in an area. Reading a round's key=value report also lives in just one test file, so other tests cannot reuse it, and it should be available to any test.

Today the fixture header does two jobs. It declares the GrubsHavocEndToEnd fixture, and it also declares the general helpers: ReadFile, LogLines, CountStartingWith, CountContaining, Has, the RunResult struct and ErrorLogTexts, plus the fs alias. The fixture's Checked(frames) helper is headless without capture. The report test keeps its own ReadReport in an anonymous namespace, which drops keys starting with "wall." unless asked for them. None of this lets a test look at a rendered frame.

I am moving the program-level helpers out of the fixture header into a separate program header that the fixture includes, and the report reader goes there as well under a round-report name. That lets the new capture-reading code and any later test share them without pulling in the gtest fixture. The cstddef include and the fs alias leave this header along with them. CapturePath still writes fs::path, so I need to make sure the included header defines that alias inside e2e. On the fixture I am adding CheckedWithCapture, which works like Checked but captures the last frame to "frame.png". I am also adding CapturePath, which returns m_dir / "frame.png", and RunRound, which runs the one-player round with the front end off for a number of frames. RunRound takes an optional input script, with nullptr meaning none. I could have extended Checked with a flag, but a separate named variant keeps the existing callers unchanged.

For edge cases, the capture reader's Load returns false when the file is not a readable PNG. Pixels outside the picture read as black, and MeanX gives -1 when the colour does not appear. Tests should pin down three things: that RunRound leaves a loadable capture with the expected size, that known demo colours appear where they are expected, and that the round still ends cleanly with no error texts in its log.